The planet table and the fallback chart are built from text the engine has already formatted. Each placement carries a pre-written longitude string and a nakshatra name, and a chart with no positions is drawn from the ascendant's text. That ties the report to the engine's formatting and string matching. The report should instead work from values: longitudes as numbers, signs and nakshatras and grahas as zodiac values, with the report writing its own text. Each table row should also say which graha it is, so later code does not have to match names.

Today `PlanetRows` builds each row from a `planets::Placement` that holds ready-made text. `ShownLongitude` is given `p.text`, the nakshatra is translated from `p.nakshatraName`, and the navamsa column reads a stored `p.navamsa`. The graha names come from `planets::Name` and `planets::IsNode`. When positions are missing or not ok and the division is Rasi, `ChartOf` passes `reading.engine.AscendantText` and an empty string to `chart::Describe`. The placement is now being reduced to values, and the grahas, signs and nakshatras now belong to a zodiac namespace. So these text fields and the planets-owned enum go away, and this file has to follow.

I pass the numeric `p.longitude` to `ShownLongitude` and take the nakshatra name from `zodiac::Name(p.nakshatra)` before translating it. The navamsa sign comes from `p.Navamsa()`, computed from the longitude, instead of a stored copy. Graha names and the node test come from `zodiac::Name` and `zodiac::IsNode`. The retrograde mark is still shown only for non-nodes. Each `PlanetRow` now carries an optional `zodiac::Graha` as its first field: the ascendant row gets `std::nullopt` and each graha row gets its own graha. That lets callers and tests find rows by identity rather than by a translated name. For the fallback chart I hand `chart::Describe` the whole engine state plus a flag instead of two strings. Describe then reads the ascendant and Moon longitudes and signs itself, including the case where one of them is missing.

The `PlanetRow` struct, the chart `Describe` overloads and other callers all need to match. Tests should check that the ascendant row has no graha, that the grahas keep their order and identity, that nodes never show R, and that a Rasi chart built from the engine alone puts the ascendant and Moon in the right cells even when one is absent.